The local agent manager has become a catch-all. Besides running agents it also owns the image gate (decoding and re-encoding untrusted image data) and the lookup that finds and checks the image a Codex run produced. So selection capture, media actions and the image benchmark must pull in the whole agent manager just to decode a picture. Split these responsibilities so that image decoding and generated-image lookup can be used on their own, without depending on the agent manager. Nothing that users see should change: the same checks, limits and failure messages apply.

Right now this file defines static members of `LocalAgentManager`. `validThreadID` accepts a 36-character string that `Uuid::parse` accepts. `threadID` scans the JSON event lines of the run output. `ownTaskImage` and `ownThreadImage` look for the newest candidate under a `generated_images` folder, refuse a folder that resolves somewhere else, and pass the bytes to `decodeBytes`. `saveDiagnostics` writes short event text next to the task. None of these touch instance state, yet they are tied to the class. The image gate's `decodeImage` and `decodeBytes` are also `LocalAgentManager` statics that return `LocalAgentManager::DecodedImage`. That is why selection capture, media actions and the benchmark include `agents/local_agent_manager.h`.

The real trouble is that the manager combines several jobs: agent inventory, running a generation, the image gate, and finding generated images. Any code that needs one of them depends on all of them. I want to pull them apart along those lines. The image gate moves to `imaging/image_gate.h` and lives in `glimmet::image_gate` as free functions. `DecodedImage` becomes a plain `glimmet::DecodedImage`. The generated-image helpers become free functions in a `generated_image` namespace with their own header. Generation becomes `LocalGeneration`, which reads the cached Codex agent from an `AgentInventory` instead of scanning `cached_` itself.

I could keep these as statics on a new, smaller class. But they have no state, and a class would only act as a namespace with extra syntax at every call. A namespace says what they are and lets callers write `generated_image::ownThreadImage` or `image_gate::decodeBytes` directly. I keep `LocalAgentFailure` as the error type, so callers that catch it, such as selection capture, do not change.

The function bodies should not change in meaning. `ownTaskImage` still returns nullopt when the resolved folder differs from the resolved task directory plus `generated_images`, or when no candidate exists. `ownThreadImage` still throws `kInvalidThreadMessage` for a bad ID, `kNoThreadFolderMessage` when the folder is missing, and `kNoCandidateMessage` when it is empty. The only edits are the namespace and the call into `image_gate::decodeBytes`. I put the file's own header first so it has to compile on its own. I add `core/json.h` directly, because `Json` was probably reaching this file through the manager header, and that path goes away.

Callers need updating. The generation file uses `image_gate::decodeImage` and the generated-image functions. Selection capture, media actions and the benchmark switch to the new header and the plain `DecodedImage`. The build file lists probably need the moved gate source, which is worth checking. For tests, the existing ones for the thread ID, planted symbolic links, stale earlier images and the gate's limits should pass once the calls are renamed. Those tests are the guard that behaviour did not drift. A focused test should confirm that `validThreadID` rejects a 36-character non-UUID and accepts a real one. Another should confirm that the gate can be used without including the agent manager at all.